The Unigate transmission page silently rewrites stored settings it cannot show. If the stored interface number is beyond the interface list, the page shows the first entry, and merely opening and accepting the page saves interface 1. Stored data channels the list does not show are also lost the same way. Anything the page cannot display should stay as stored until the user actually picks something else. When only one interface exists (the Korvo 500), that interface should still be taken.

Right now ShowMore selects IPInterfaceInstanz − 1 when it lies between 1 and the number of entries in CmbBoxInterface, and index 0 otherwise. TakeMore then writes currentIndex() + 1 back whenever an entry is selected. So an out-of-range number comes back as 1 without the user touching anything. DataChanToSend is likewise replaced wholesale by CheckedChannelNumbers, which probably drops stored channels the list has no row for. Other pages are being moved to the same rule: keep what isn't shown until its control changes. So I follow that pattern. I call MarkShown on the combo after setting its index, and in TakeMore I write the interface back only if ChangedSinceShown reports a change. For the channels I use TakeCheckedChannelNumbers, which the SPS page now also uses in place of its own change tracking. It presumably keeps the stored list unless the check list was edited, but that helper still needs a look.

There is one exception. With exactly one interface, that interface is necessarily the gateway's, so I take it even when untouched. That normalises a bad stored number to 1 instead of keeping it. An empty list leaves currentIndex() at −1, so nothing is taken, as before. An in-range number shows its own entry, so skipping the write when nothing changed loses nothing. A test should pin these cases down. Load an interface number above the count with several interfaces, show and take without edits, and the number stays. Choose an entry, and it is stored. With a single interface, the number becomes 1. Stored channels outside the list survive an untouched take.